The generated style for the first skin does not match how the program uses some of its controls. The distortion source, destination and status buttons act as on/off toggles, while flip, the gallery selector and the filter button are plain push buttons, yet the style and its test treat them the other way round. The sliders also need a lit part of the groove that runs from the slider's first end to the thumb, so the user sees the current value at a glance. The style test should require exactly the pictures the program looks up.

The test keeps per-kind lists of the controls named by skin base: kPushButtons, kToggles, kSliders, kThumbnailLists, plus kPictures. EveryPictureTheProgramLooksUpLoads expands these lists into picture names and expects each one to load from the style. For sliders it expects the "_THUMB", "_ACTION" and "_BACKGROUND" pictures. Toggles elsewhere in the style code get "_D1", "_D2", "_MOUSEIN", "_DOWNMOUSEIN" and "_DISABLED" pictures, and push buttons get their own set ending in "_DISABLED". So which list a name sits in decides which pictures the test requires.

Two things are wrong. DIST_SRC, DIST_DEST and DIST_STAT sit among the push buttons, but they behave as modes that stay on, so they need toggle pictures with an "on" frame. TOOL_FLIP, TOOL_SEL_GALLERY and FILTER sit among the toggles, but each is a one-shot action, so they need push button pictures. Because the lists drive both the expected picture names and, probably, the generator's output, keeping them wrong means the test passes only for a style the program cannot use properly. I am moving the three distortion names into kToggles and the three others into kPushButtons. DIST_MAKE stays a push button.

For the sliders the program also draws a lit groove from the first end up to the thumb, and it looks that up under a "_TRACK" suffix. In the style builder, AddSlider currently paints a full panel gradient behind a thin rounded groove as "_BACKGROUND". I want the groove and the lit track to share one shape so they line up exactly when the lit one is drawn over the action area. So a small lambda draws the rounded groove in given colours, and "_BACKGROUND" and "_TRACK" both come from it. The background then becomes see-through around the groove so the panel shows through, rather than carrying its own copy of the panel gradient, which would show a seam wherever the panel and slider differ. I could have drawn the track as a separate narrower bar, but one shape keeps the ends and the rounding identical. The groove reaches a few pixels past the knob's half width at each end so the lit part does not stop short under the thumb.

Toggles that now include the distortion modes may want a different symbol while on. So AddToggle takes an optional onGlyph, defaulting to an empty Glyph, and uses it for "_D2" only when it is set; otherwise the normal glyph is used as before. The default argument keeps every existing call working. Whoever calls AddToggle for the distortion buttons still needs a look, as does the generator's own list of which base goes through AddPushButton and which through AddToggle, since it has to match the test lists.

Edge cases: every slider in kSliders, horizontal or vertical, must get a "_TRACK" picture, so both branches of the groove lambda matter. A Glyph that is empty must test false so the fallback works. Moving names between lists must not drop or duplicate any of them; the totals are the same six names swapped across.

In the test I add "_TRACK" to the suffixes per slider and update the two lists. That pins down that every slider ships a lit track, that the distortion controls ship toggle frames including the on frame, and that flip, gallery and filter ship push button pictures. If other tests in the file check per-kind pictures from these same lists, they pick up the swap automatically.